The word error rate benchmark prints figures for the tuning and report sets, but it does not hold our decoder to any bound. We want it to flag when our word errors, over both sets together, get worse than a plain live decoder using our search on the same samples. Without that, a regression in accuracy can go unnoticed.

Right now BM_WordErrorRate sets the report_audio_s counter and calls reportSet for the tuning set and the report set. Each of those figures comes out on its own, with nothing compared to a floor. Each set's result already carries a word count, our error count (ours) and the errors of the plain live decoder running our search (liveSameSearch). So I can add the two sets together and call bench::reportLimit. The value is our word error percentage over the total words, the limit is the live-same-search percentage, and the unit is "%". The label states the total word count so the result can be read on its own.

Pooling the sets gives one limit over the most words, which makes the bound less noisy than a separate limit per set. The live floor now meets the words at varying sample phases, so its error rate moves a little from take to take, and a tight limit on a small set would probably trip on that alone. If the summed word count were zero, the floating-point division would give NaN, so I need to check that at least one set always contains words. The test should pin that ours stays at or below the floor's percentage.